The test where two callers without a result share one check relies on a fixed 50ms sleep before letting the check end. On a slow machine the second caller may not be waiting yet, so the test can pass or fail by chance. The test should instead wait until both callers are actually blocked on the check.

Today the test starts the first snapshot(false) and waits for the check to be running. It then starts the second caller and sleeps 50ms before calling check.open(). Nothing guarantees the second thread has reached the condition-variable wait by then. If it hasn't, it can arrive after the check ends, and the test no longer shows that two waiting callers share one check. I want a real signal instead of a guess. probing() only tells me a check is running, not who waits on it. So I'll have the cache count its waiters: increment a waiting counter in State right before wait_until and decrement it right after, under the same mutex. A waiting_callers() accessor will read it with the lock held.

The test will poll waiting_callers() until it reaches 2, sleeping 1ms between checks and giving up after 10000 tries. It then asserts the count equals 2 before opening the check, so a real hang fails clearly instead of racing. The decrement has to happen whether the wait wakes or times out, which is why I save the wait_until result first and branch on it afterwards.